Several image-reader benchmarks each define their own helper that copies a file's bytes into the loader's global input buffer. The copies have already drifted: one guards against an empty file and the others do not. The Exif orientation block is also written twice. One shared way to load a test file into the reader is wanted, so benchmarks and tests behave alike and cannot fall out of step.

This benchmark builds BMP and PPM files in memory and hands them to load_bmp and load_ppm through a local put function. That function frees bin_content when bin_allocated is not -1, mallocs a buffer of the file's size, copies the bytes and records the size in bin_allocated. The run-length, GIF and JPEG benchmarks each carry their own copy of this code. The GIF copy mallocs one byte for an empty file, and the JPEG one frees without checking bin_allocated. I'd rather fix this once in a shared support header than keep patching each copy. I'll move the routine there as put_file_buffer, include that header here, and delete the local put. Passing a malloc of zero bytes is one case where the copies differ, so the shared version should probably keep the GIF copy's guard against it.

Each call site here changes only in name. The warm-up load_bmp and load_ppm calls and the resolution checks stay as they are. The other benchmarks get the same treatment. The JPEG benchmark also moves to the shared read_file and with_orientation_tag, the latter now coming from an Exif tag header instead of the reader-check helpers. A quick check is enough: after the buffer is put, both loaders must still report W by H, or SkipWithError fires.